Opening for reading a database file that another program has just created in WAL mode, holding a header and no tables, is accepted as our newly created journal. Reading it then leaves -wal and -shm files beside it. A file like this should be refused as not a journal. The reader should leave nothing on disk.

Today OpenForReading first inspects the file with Database::Access::kInspect and calls CheckIsJournal with EmptyDatabase::kOurs. That is there so the window's new journal, whose first writes may still sit in an unread -wal, counts as ours. But an empty file from someone else passes that check as well. The later read-only open then handles a WAL-mode file as usual and creates a -wal and a -shm beside it. The emptiness alone can't tell the two apart. What can is whether a -wal exists next to the file. Without one, the file is empty for good, so I pass kNotAJournal in that case. I check with symlink_status through an error_code. If the status can't be read, I treat the -wal as present, which keeps the old lenient behaviour. This adds a <filesystem> include.

The test creates a WAL-mode file holding only a header, asserts it has no -wal, and expects NotAJournal. It then checks that the on-disk snapshot is unchanged and that no -shm has appeared.